When the pre-migration backup copy fails part-way, for example because the disk is full, SQLite's rollback journal for that copy stays in the backup folder. It counts toward the folder's size. A later run that makes a copy under the same name would take it for a hot journal. Both the partial copy and its journal should be gone after a failure, and any leftover journal should be cleared before the next copy. Separately, the deferred message should say why a run deferred, but only when `QOB_SCAN_DIAGNOSTICS` is exactly `1`.

Today `backup_before_contract` cleans up only the temporary copy. Before it creates the copy, it unlinks that one path if an entry exists there. If the `VACUUM INTO` fails later, the `drop_copy` lambda unlinks that same path again. Nothing looks beside the copy. A copy that is big enough to outgrow SQLite's page cache starts a rollback journal. If a write then fails, that `-journal` file stays in `migration-backups`. It inflates the folder size that clean-up reports. Worse, the next run creates a file with the same name, and SQLite would take the stale journal as a hot journal for it.

I'll add a small helper that removes the copy along with its `-journal`, `-wal` and `-shm` siblings. A missing file does not count as a failure. I'll use it in both places: before creating the copy, and in `drop_copy`. Cleaning only on failure is not enough, because a killed process never reaches `drop_copy`. The pre-copy sweep is what handles a journal left by an interrupted run. I'll also let `drop_copy` take a `std::string`. That way the write-failure reason can carry SQLite's message after a fixed prefix, such as "backup: could not write the copy: ".

I need a way to make the copy fail in a test. Stubbing the write is not possible, because SQLite does the writing. A full disk is what really happens, so I'll imitate it with `RLIMIT_FSIZE`. I'll lower the soft limit to 4096 bytes at the `backup_copying` checkpoint, ignore `SIGXFSZ` so the write returns an error instead of killing the test, and restore both afterwards from an RAII holder in a `std::optional`. For the journal to exist before the failure, the seeded database has to exceed the page cache. I'll add a job with a 3,000,000-byte description.

The test then checks several things:
- the outcome is Deferred;
- the diagnostics start with the write-failure prefix;
- neither the temporary copy nor its journal exists;
- the database was not contracted.

Next it plants a 5000-byte fake journal and runs maintenance again. It expects ContractApplied, no journal, a backup that passes `integrity_check`, and review ids 4, 5, 6 and 9. That last part pins down the pre-copy sweep, not just the failure path.

For the deferred line, I'll run a table of three causes: a failed flush of the `.tmp` copy through the `sync` seam, a late pending operation that trips the contract's CHECK, and a Review edited so it no longer validates. For each case I'll assert the exact diagnostics string. The rendered text must be the bare deferred line without diagnostics, and the line plus " (why)" with them. I'll also check the other outcomes:
- a failure prints its prefix and error whatever the flag says;
- UpToDate prints nothing;
- multi-line diagnostics collapse to one line joined by a space.

The env check must accept only the exact value "1". I'll try "", "0", "true" and "1 " as well, then unset the variable and confirm diagnostics are off.

One more adjustment comes with this. `verify_saved_reviews` now reads each result in place with `column_text_view` instead of copying the row. That means its callback receives a `std::string_view`. The existing verification test has to take that parameter and `emplace_back` it into its vector of strings. Other callers of that callback type probably need the same signature change, and I should look for them.